The test helper for building shapes, ShapeWriter, takes a version number and a line-style argument that no test uses meaningfully. Every caller passes version 3 and line style 0. Behind those parameters sit version-dependent branches for DefineShape, DefineShape2 and DefineShape4, plus an unused curve record kind. The header also keeps remove and show-frame helpers that duplicate what the FMR movie builder provides. The test helpers should keep only what the tests need: shapes that are always DefineShape3 with fill styles only, and a single source for remove tags.

Today ShapeWriter stores m_version, an m_nonZero flag, a list of line styles and a Record kind for curves. Its Body writes a second bounds rectangle and a flags byte when the version is 4, and writes an extended style count when there are 255 or more styles and the version is 2 or higher. Solid only writes alpha from version 3 up. Every test constructs ShapeWriter(3) and calls Styles(0, 1, 0), so none of these branches is exercised. Untested encoder paths in a test helper are a liability: if one were wrong, nothing would notice. I want the writer to emit exactly one format, DefineShape3. Solid always writes RGBA, there is a single byte for the fill count, line-style count is zero, and zero line-style bits are written.

I considered keeping the version parameter with a default of 3, since the code invites that. But it would keep the dead branches alive for no caller. Dropping it makes the API say what it produces. The style-change record then writes only fill0 and fill1, and Record shrinks to a kind and two coordinates. One edge case matters: the one-byte fill count means a writer with 255 or more fills would be miswritten. No test comes near that, so I'll leave the limit implied by the DefineShape3 comment.

For removing objects, the timeline test should use FmrMovieBuilder::MakeRemoveObject2 instead of a local MakeRemoveTag, so that remove tags come from one place. TestMovie::Frame moves out of line and no longer relies on a header-level MakeShowFrame. I still need to check what the out-of-line definition builds the show-frame tag from. All ShapeWriter call sites in the bitmap and timeline tests change to ShapeWriter() and two-argument Styles. The existing pixel probes in those tests are what pin the change down. Squares and bitmap fills must still render identically, and depths must still be removed at the same frames.